The reader that lists the options of a graph decodes the interrupted-run settings in header word 11 from bare bit positions. The writer in the engine keeps its own private copies of the same positions. The layout should be defined once and shared, so the two sides cannot drift apart and a continuation is not wrongly accepted or refused.

Today options_of reads GW_ENGINE and tests engine >> 31 for the mark. It then checks bits 8 through 12 and maps them to -e, -L, -T, -R and -P. On the writing side, InterruptedWord sets the same bits as literals, with kInterruptedMark as a local constexpr. Nothing ties the two together. If the writer moved a bit, the reader would silently report the wrong settings.

I'd rather move the layout into one named enum in the shared header next to ExitStatus, with the mark and the five settings, and have both sides use it. That beats copying constants into the reader. Since engine is also the name of the local variable, I have to check that engine::kInterruptedMark resolves to the namespace and not the local. The reader's output must not change, and testing the mark with a mask is equivalent to the shift. A test should round-trip each setting through InterruptedWord and options_of, and a graph whose word has no mark should yield none of those five flags.